The number of slots a day a controller model carries is answered in three places: the model facts table, a helper in the device operations, and a second helper in the site schedule texts that only forwards. Readers can't tell which one is authoritative. Every caller should read the count straight from the model's facts. The behaviour must stay identical.

Right now checkCarried in the site schedule texts calls slotsCarried(controller.model). That helper only returns recordSlotsPerDay(model), and recordSlotsPerDay only returns facts(model).slotsCarried. So the count passes through two forwarding layers. The comment on recordSlotsPerDay already says callers read the table themselves and only "the site work's texts still ask here". The schedule-comparison code in the device operations also goes through recordSlotsPerDay when it calls scheduleDifferences. The layering also makes this file include the DeviceOperations header just to get a number that lives in the model table.

I'll have checkCarried and the scheduleDifferences call both use facts(model).slotsCarried directly. Then I'll delete both helpers and their declarations, and change the include to schedule/DeviceModel.h. I'm not keeping a thin wrapper, because a wrapper is exactly the duplication I'm removing. The values can't change, since every path already ended at the same field. The loop from carried + 1 to SlotsPerDay behaves as before. I still need to grep the project for other callers of either helper. A test should check that checkCarried reports a ringing slot just above slotsCarried for a smaller model and reports nothing for a model that carries every slot.